When the frequency floor is lowered and a level is expected to hold many keys, counting the longer n-grams over ranges of entries with one map per thread takes too much memory and time, since every thread's map ends up holding most of the keys. For large levels I want each thread to count its own share of the keys across all entries instead. The n-grams kept and their counts must stay exactly what a single thread finds, whichever way a level is counted.

Today lower_floor counts the windows of a level over ranges of entries, one map per thread, and merges the maps afterwards. That is fine when few keys are expected. When a level is expected to have many keys, every thread's map grows toward the full key set, so memory scales with the thread count and the merge repeats the work. The fix is a second way of counting: split the key space among threads, and have each thread scan all entries but count only the keys that belong to it. Each key then has exactly one owner, and no merge of overlapping maps is needed. Lower_floor chooses between the two by the expected key count of the level, probably taken from what an earlier lowering saw at that level.

The risk is that the partitioned path drops or double-counts keys, or applies the floor differently from the ranged path. The partition has to cover every key exactly once, and the floor and rule checks through RuleInputs have to run on the full counts after partitioning, not on partial counts.

The test should force both paths on the same data and compare them with one thread. I'll build 2000 random entries of 300 tokens over a 50-token alphabet with a fixed seed, and n_values {2, 3, 4}. Each pair then occurs about 240 times, so a first lowering to 600 counts every window of 3 and keeps none, and longs() is empty. A second lowering to 12 expects the level-3 keys from the first, over a hundred thousand, which should take the partitioned path and keep the triples seen 4 times. I'll sort the found n-grams with their counts, require more than 1000 of them so the check means something, and require two threads to give the same list as one.